The test helpers cannot tell when a child program has stopped itself at a stop point, and cannot let it go on, so a test cannot hold a copy mid-way and check what another copy does meanwhile. A stopped child also ignores SIGTERM until the forced kill. Trayer always sits along the top edge, and some tray tests need the bottom. All of this is needed for race and tray-placement tests.

Today `ChildProcess` can wait for its program, check `running()`, read its standard output and error, and `terminate()` it with SIGTERM, falling back to SIGKILL if `wait(3s)` times out. A program held with SIGSTOP does not act on SIGTERM until it continues, so terminating it always costs that wait and then a kill. I'll add a const `stopped()` that reads `/proc/<pid>/stat` and looks at the state letter. The name in parentheses may contain blanks or brackets, so I search from the end for ") " and check for 'T' just after it, with bounds checks and a check on `m_ended`. Reading /proc does not disturb the child. Calling waitpid with WUNTRACED would probably get tangled with the reaping `wait()` already does. I'll also add a `resume()` that sends SIGCONT while the child is alive, and have `terminate()` send SIGCONT right after SIGTERM so the pending signal is delivered.

`TrayHost` gets an edge argument that is passed to trayer's `--edge`. It defaults to "top", so existing callers keep today's layout. The tests should pin down that a child waiting at a stop point reports `stopped()`, that after `resume()` it runs on and no longer reports stopped, and that terminating a stopped child ends it without needing the kill.